Three parallel routines in the calculation engine (the equation-list evaluation, the parallel summing over blocks, and the general search) each start their worker threads with a hand-copied block. That block counts active workers, catches thread-creation failure and falls back. Keeping three copies in sync is error-prone. We want one shared way to start workers, with the same behaviour everywhere, including when some threads fail to start.

In AvaliarLista I take a lock, raise `ativas`, and then try `threads.emplace_back(trabalhar)` for up to min(nucleos, m - 1) workers. If the launch throws `std::system_error`, I lower `ativas` under the lock and stop trying, so the threads that did start share the records out. SomarEmParalelo and BuscaGeral repeat the same loop almost word for word. BuscaGeral differs in one way: each of its workers gets its own `resultados[1 + t]`. So the shared helper has to pass the worker index to the callable, and `trabalhador` takes an `unsigned` even where it is ignored. I am moving the loop into a common `IniciarTrabalhadores` in platform/core, taking the thread vector, the count, the mutex and the `ativas` counter. I considered a thread-pool object instead, but that would change the lifetime and joining, which `Juntar` handles here. I keep that guard as it is.

The edge cases to keep: `ativas` must count only threads that actually started. Stopping at the first failure must still leave `threads.empty()` as the signal that drives the serial `umaAposOutra()` path. The count narrows from `size_t` to `unsigned`, which is probably harmless for core counts. A test should make thread creation fail and check that `ativas` matches the number of started threads, and that the serial fallback still runs.